Looking up or inserting a key in our insertion-ordered map takes longer the more keys it holds, because every look-up scans from the start. That is fine for boundary names and workspace variables, but a file can hold hundreds of thousands of keys, and then loading or building such a map takes quadratic time. Look-ups and inserts should stay fast however large the map grows. Iteration must still follow insertion order, and equality must behave as before. Small maps should not become slower or larger than they are now.

At present OrderedMap keeps only a vector of key/value pairs. Both overloads of find walk it from the start and compare each key. contains, operator[], insert_or_assign and erase all go through find, so each one costs time linear in the map's size. Building a map of n keys through operator[] or insert_or_assign therefore costs O(n²). With the key counts a file can reach, that cost dominates. Insertion order matters to every caller, so I can't switch to a sorted or hashed container. The vector has to remain the source of truth.

My plan is to keep a key index beside the vector that maps each key to its position in items_. Both finds reduce to a single position(key) helper, which returns items_.size() when the key is absent, so begin() + position yields end() in that case. For small maps I keep the linear scan. It is cheap and costs no extra memory, and most maps in the tool are small. The index only exists once the map holds at least a threshold number of items, 32. For the index type I use an unordered_map when K is std::string, which is the common and hot case, and a std::map otherwise. That spares me from needing a hash for arbitrary key types, although std::map does need operator< on K. I should check that every key type used with OrderedMap has one.

Inserts go through a single append helper. It pushes the pair onto the vector. If the size has just reached the threshold, it builds the whole index from scratch. If the size is already past the threshold, it adds just the new key with its position. erase is harder, because removing one element shifts the positions of all later items. Rather than patching those positions, I rebuild the index after each erase. rebuild_index clears the index and returns early if the map has dropped below the threshold, which also frees the memory once a map shrinks back. Erase stays O(n), which it already was because of the vector erase. clear now has to empty the index as well. Copying and equality need no special handling: the index is an ordinary member and is copied with the items, and operator== still compares only items_. I also need to check the initializer-list constructor and any other path that writes into items_ directly. Each of them must go through append, or the index will fall out of step.

One new rule comes with this. Changing a key through an iterator or through item() would leave the index stale. I'll say so in the header comment.

Tests should cover a map filled well past the threshold. They should check that find and contains return the right entries for present and missing keys, and that iteration still follows insertion order. They should cover a map that crosses the threshold exactly at the 32nd insert. They should also cover erasing from a large map, both in the middle and down below the threshold, and confirm that the remaining keys still resolve to their correct values. Finally, clear followed by refilling should work, and a copied map should be independently usable.